The inbox watcher's wake-up read and write on its wake descriptor still trigger the compiler's unused-result warning, even though each result is cast to void. Any build that treats warnings as errors breaks here. I want the build warning-free with no change in behaviour.

The destructor and rescan() each write a count of one to wake_ to interrupt the poll in run(), and run() reads it back when fds[0] shows POLLIN. Each result is discarded with a cast to void. glibc probably marks read and write as warn_unused_result, at least with fortification on, and GCC does not accept a void cast as silencing that attribute. The warning stays. If the reader is now also built with the window in other targets, such as the variant with test limits, the warning probably appears in more builds, possibly with -Werror.

I could check the results. But a failed write only means the wake counter is already pending, and the read only drains it, so there is nothing useful to do on failure. A pragma or a wrapper helper would be more machinery than three call sites need. Binding each result to a const ssize_t marked [[maybe_unused]] (woken, drained) keeps the call and its ordering exactly as they are. A test cannot show much here. The real check is a clean build under the strict warning flags. The existing window end-to-end run still exercises rescan, the drain in run() and shutdown through the destructor.